The test that walks the steps of this page waits a fixed 320 ms for the slide between steps before it checks whether the side panel shows. On a slow or busy machine the slide can still be running, so the check is flaky. It should wait until the window has actually settled, then check.

Today the test clicks continue and waits with QTRY_COMPARE until shownStep() reaches the wanted step. It then sleeps 320 ms with QTest::qWait, guessing how long the slide lasts. After that it pumps events four times and compares isShowingSidePanel() against width >= 960. The guess ties the test to an animation duration that lives elsewhere. Under load it races, and when the machine is fast it wastes time.

The shared test_window support header probably provides a PTestWindow::settled(window) predicate, meant to replace fixed sleeps across these tests. I would wrap it in QTRY_VERIFY on m_run->window.get(), which polls until the window reports it is at rest and fails at the timeout instead of passing by luck. I keep the processEvents loop so layout work queued after the slide still runs before the comparison. The test should still pin the side-panel threshold at 960 for every width it covers.